Drawing curves is slower than it should be. Every point of every curve goes through the double-to-int truncation and the 64-bit-to-int saturation helpers, and each of those is an out-of-line function call today. The hot drawing path should be cheaper, with results unchanged: truncation toward zero, saturation at the int limits, and NaN giving 0.

Right now TruncToInt and SaturateToInt are only declared in the header and defined in the source file next to IntegerLabel. Their bodies are a few comparisons and a cast, but every caller in another translation unit still makes a real call that the compiler cannot inline, and these run per point of every curve. The fix that fits is to define both in the header as inline functions and delete the out-of-line definitions. If both definitions stayed, they would clash. I'll keep the bodies the same: saturate at or beyond 2147483647.0 and -2147483648.0, otherwise use static_cast for truncation toward zero, and clamp the long long to the int limits. The header should stay light, so I'll add only <limits> and write the NaN test as !(value == value) instead of pulling in <cmath> for std::isnan. The source file keeps <cmath> because IntegerLabel still uses std::isnan and std::trunc.

Tests should pin down the behaviour: NaN gives 0, values at and past both int bounds saturate, infinities saturate, and negative fractions truncate toward zero, for example -1.9 gives -1. SaturateToInt also needs checks just inside and just outside each limit.